The launcher lists games but has no central place that is responsible for actually starting them. Launching a game should be handled by a single component owned by the application's controller, so that windows and other code can reach it the same way they reach the model and preferences.

Right now the controller in the arvexhub::launcher namespace owns the Preferences, the GameListModel and the theme manager. It creates them in its constructor with itself as parent and exposes them through const getters such as preferences() and model(). Nothing it owns deals with running a game. I want a GameRunner to live alongside these. That way the UI asks the controller for it, just as it already does for the model, and no widget has to build its own runner.

I'll forward-declare GameRunner in the header and add a runner() getter and a runner_ member initialised to nullptr, matching the existing members. In the source, runner_ is built in the constructor's initialiser list as new GameRunner(this, this). So the runner gets the controller both as its context and as its QObject parent, and Qt ownership takes care of deleting it. The include goes in the source, not the header. runner_ is declared after gameModel_ and before themeManager_, so the initialiser order stays consistent with declaration order and avoids reorder warnings. Because the controller is passed in while it is still being constructed, GameRunner's constructor should probably only keep the pointer and not call into the controller; that needs a look. A test should check that runner() returns a non-null object whose parent is the controller.